Settings files copied into the diagnose archive are redacted by a reader of our own. That reader can decide a file is JSON when the library reads it as INI, or the other way round. A file that reads both ways, for example INI lines inside a JSON block comment or JSON that is also one INI line, can then keep a password in the copy. The copy should follow the library's own choice of form, and every password under DevMode in any reading must be replaced. This must hold with CRLF line ends, a byte-order mark, and reads split into pieces.

Today the redactor plans a copy from the text alone. PlanRedaction gives a RedactionPlan with a form and a size, and CopyThroughDescriptor streams the file through a Copy that passes runs through, drops cut parts and puts replacements in their place. The form is decided by the redactor itself. The library's PropertyTree tries INI first and then JSON, and the two decisions need not agree on files that are valid both ways. The first tricky case shows the risk. A block comment hides INI lines, and a JSON object follows. The library takes it as INI and so holds Sec-1. A JSON reading sees Sec=2. If only one reading is redacted, the other password stays in the copy.

I want two things. The form should be the library's decision, not a copy of its rules. Since the redactor works on a stream, the library needs a stream-level form test, IsIniText. A companion test ties it to IsIniFile for short texts, partial and doubled byte-order marks, and duplicated keys. Writing my own imitation of the INI-then-JSON rule would drift again as soon as the library changes. The second thing is that the cuts should be the union over readings. Each reading records where it cuts the copy, with a start byte plus replacement and an end byte plus tail. The copy then applies all of them, so a password visible to either reader is replaced whichever form wins. That is why the Copy class gives way to per-reading marks.

The edge cases go into a table of files, each with its secrets, the exact expected copy and the expected form. The cases cover more passwords in either half, and INI the library refuses because of a repeated section, which falls back to Json. They cover JSON that is one INI line, INI lines inside a JSON string, duplicated INI and JSON keys, and sections written with blanks and trailing text. They also cover an empty section given twice, commented-out passwords that must stay, and dotted keys and dotted sections. The expected copies also pin what a replacement swallows. Trailing blanks and an inline "# note" after the value vanish together with it.

Each file runs plain and with CRLF. It also runs behind nothing, behind a byte-order mark, and behind a "// pad=" first line of 65536 − into bytes for into of 5, 20, 40 and 60. Both readings skip that line, and its length is meant to make the pieces the descriptor copy reads in split the rest at several places. Probably the piece size is near 64 KiB, and I should confirm that against the reader.

The test checks several things against each other. Where the library claims a form, it must match the table's form. Whatever the library parses as DevMode.password, cut at the first blank, must be one of the listed secrets, so the table really covers the library's reading. Both the in-memory plan and the descriptor plan must report the table's form and the expected size. Both copies must equal the expected text byte for byte and contain no secret.

Beyond this file, the library header gains IsIniText. The run test over odd settings folders should add a file that reads both as INI and as JSON, so the whole program shows the same behaviour end to end.